Convert on large ladder programs is far slower than it should be and holds memory for the whole ladder twice. For every position the block walk visits, it updates the status panel and moves the blue frame. Every object it reaches is also checked against the growing list of everything already copied. Conversion should take time roughly in proportion to the program's size and hold about one copy of the ladder at a time. When a block cannot be put in order, the failure message and frame should still show how far the walk got.

Today the block walker visits grid positions one pass at a time. At every step it writes "iConvObjNo=" with the copied count to the status panel and calls setBlueFrameObject at the cursor, even though nothing is drawn until Convert ends. copyObjectHere looks up the source object at the cursor and skips it if it is a joint or belongs to another block. It then does a std::find over copied_, a vector of every source pointer copied so far, and appends the new copy in front of END. The source stays in the undo list. The find makes each block quadratic in its object count, and every source object lives alongside its copy until the walk finishes.

I want to drop the "already copied" test entirely. Once an object is copied, its source is no longer needed: forgetUndoPosition removes it from the undo-position index, and removeLadderObject takes it out of ldrUndoList. A later visit to the same cell then finds nothing, so duplicates cannot occur, and copied_ becomes a plain int counter. That also keeps no more than one ladder alive, because each copy takes the place the source leaves. A cheap early exit helps as well. A cell marked kCellWire holds no object, since the wire up to an output is drawn only where no object stands, so I can return before calling searchLadderObject. The panel and frame updates move into reportUnreached, which is the only time they matter: the user sees the count and the spot where the walk stopped before stopConversion. yLimit_ can then come straight from lastRow_ (zero when lastRow_ is negative, otherwise lastRow_ times halfHeight()) rather than a second lastUsedY query. This is probably the same row expressed in pixels, but I should confirm that rows are half-height units here.

I considered keeping the vector and switching to a hash set. That fixes the lookup cost but still leaves the second ladder in memory and leaves the index holding stale sources. Taking the source out is the better fit.

Destroying the source while walking has consequences elsewhere. The caller that relinks blocks used to read each block's start from the source list as it went. That list now shrinks under it, so the starts must be collected before any walk begins. Index lookups that pick "the" object at a position should return the first one in list order rather than rely on a single entry. The failure path matters most: Convert must still leave the program exactly as it was, even though the source list has been consumed. I need to check that it restores from the backup copy and not from the partly emptied undo list.

Edge cases: a block with expected_ at zero or below never enters the loop; a negative lastRow_ gives a zero yLimit_; the pass limit still stops cycles. Tests should pin three things. Conversion of a multi-block program produces the same object order as before. An unreachable block still reports "Block N: k of m objects are reached by its wiring" with the correct count. A failed Convert leaves the program, including the edit-cancel copy, unchanged.